Scripted dialog tests can pass without ever running some of their steps. If the dialog closes early, the remaining steps silently do nothing, and whatever they were meant to check goes unchecked. The test should fail whenever the dialog closes before its script has finished.

RunTestDialog clears the procedure log, installs the ScriptedUser through ScopedDialogUser, and returns whatever DialogBoxParamA returns. Nothing looks at the script afterwards. Suppose the dialog ends early, for example because a step clicks a button that closes it, or because the dialog is not owned the way the test assumes. The later steps never run, and a test that depended on them still passes. The step count left on the ScriptedUser, user.remaining(), tells me this, so once the modal loop returns I expect it to be zero.

I use EXPECT_EQ rather than ASSERT_EQ for this. The helper returns a value, and I still want to give the caller the dialog's result so its own checks run too. This means the file needs gtest included. The message should say that the dialog closed before the script ended, because that is the usual reason. The About box helper in the options test probably needs the same check.